An instrument that is already seated in the dock, or that arrives while the dock is still starting up, gets no proper session today. The dock reports it before the instrument link carries the dock's events, so nothing can reach the instrument yet. The report is lost, or it runs too early and disturbs the start-up's conversation with the dock. Such an instrument should get exactly one session (connected, tested, stored, released) once the start-up ends, without changing the start-up's command sequence.

Right now NorvaleDock1DeviceInRange and NorvaleDock1InstrumentConnected call Arrival as soon as LiveMode is 1. That is true even before the instrument link has bound to the dock, which is probably not until after the dock memory check. So an arrival reported during the start-up arms a step that cannot reach the instrument. I will keep a small memo of what the dock reported while the link did not carry it, checking whether PelkoLink1's bound dock is NorvaleDock1. The memo records in range, linked, or failed to connect. A disconnect downgrades linked back to in range. A removal clears the memo and ends no session, because none began. A failure found in the memo is kept and shown after the held arrival's step, as FailedToConnectWaiting already does.

StartUpEnded replays the memo. It runs the in-range arrival and, if the dock had linked the instrument and the link is not connected, raises OnInstrumentConnected again so the link takes it. I need to call it from the flash-upload timer once the program is no longer starting up and no firmware upload is pending. DockStartUp has to forget anything an earlier start-up held. I also need to subscribe to OnInstrumentDisconnected in Bind. Tests should seat the instrument at each start-up command and before the dock connects, for both dock kinds. They should check one arrival, one test and one release, an unchanged start-up command list, and the memo order.